Key bindings live in one global that any code or test can read and write field by field. Reads and writes should go through a single guarded point, so what holds the bindings can change later without every caller and test touching its fields directly.

This file reads the bindings in two places. keyInUse reaches into bindingsState.keys through the member pointer for the current step's field. refusalOf compares the pressed key against bindingsState.keys.bindKey. Both read a mutable global object directly. I want the bindings behind an accessor, bindingsState(), that returns the state. Writers then go through narrower calls, useKeyBindings for a whole set and bindField for one member. That way nothing outside the owner can silently assign a field. For this file the change is only from the variable to the call. The semantics of keyInUse and refusalOf stay exactly as they are. The order of checks in refusalOf stays too: escape and mouse keys come first, then the bind key.

Every other reader and writer has to move over as well. The tests that assigned keys fields directly are the main ones, in the loop, allocation and binding-file suites. I still need to sweep the rest of the project for direct uses. The existing tests should pass unchanged in meaning. The allocation test matters here: the accessor must not allocate during choosing passes, and that test checks it.